The capture tests still reach into the source window for state that is moving onto the capture side of a loaded source. That state includes the source configuration, the processing flag, the last story check and the source number. They also read the text caption from a window label. The tests need to follow the new split. The reply counters should take a loaded source instead of the form. Capture state should be read through the source's capture part, and the caption should be read from its display state, so the tests keep building and keep checking the same behaviour.

Right now the web index round-trip test reads the source's text configuration as w->clsSourceConfig and checks w->bProcessing. It reads the caption from the window's lblTextCapture label. countReplies takes a frmSource& and wraps uHWndGrab1->onCopyData so it can count handled replies. The source is being split. The capture fields clsSourceConfig, bProcessing, LastStoryCheck and SourceNumber now sit behind Capture(). The caption is now held in display.textCaption instead of a widget. So these direct window reads no longer match where the state lives. The FTP and reply-handler tests and the process-story fixture need the same renaming.

I keep every assertion as it is and only change the path used to reach the state. The tests should still check the same things. Already-processed story keys should be recorded for Story-One but not for empty.txt. Processing should be finished, so the flag is false. The caption should be the full index URL when secure and the URL without its first seven characters otherwise. countReplies moves to LoadedSource& because uHWndGrab1 is reached from there. I assume it exposes the same onCopyData hook, but I still need to confirm that type and that *w converts at the call sites. Reading display.textCaption rather than a label also lets the test run without depending on a widget. That probably fits the wider move toward the source not needing the window.